Incoming connections that dress their handshake as an HTTP exchange are not handled reliably. If the head ends with a bare "\n\n" and the handshake's reserved bytes happen to hold "\r\n\r\n", the wrong number of bytes is skipped. A head that never ends holds the connection open with no handshake time limit. The scan also reads past what has been received. The engine should strip such a head correctly however it arrives, time out a head that never ends, and recognise which torrent a disguised incoming handshake belongs to.

Today `TBTPeer::ReadHandshake` works straight on the socket's receive buffer. It checks for "HTTP", "POST" or "GET" with `strncmp`, then looks for the end of the head with `strstr`, trying "\r\n\r\n" first and falling back to "\n\n" only when that is missing. If no blank line turns up, it fails once the buffer passes `kSmallRead` and otherwise returns true. It never reaches the `connectedAt_ + kHandshakeSeconds` check that short handshakes are held to.

That has three faults. First, `strstr` does not stop at `ReceiveLength()`. It runs until it meets a zero byte, so it may look past what arrived and may find a blank line in bytes that are not part of the head. Second, the CRLF-first order is wrong. A head ending in "\n\n" followed by a handshake whose reserved bytes contain "\r\n\r\n" makes it skip into the handshake and lose its start. A client may set its reserved bytes however it likes, so the rule has to be that whichever blank line comes first ends the head. Third, a head that never ends, but stays under `kSmallRead`, keeps the connection open indefinitely.

I want the head detection in one pure function on `TBTWire`, next to `MatchHandshake`. It takes a pointer and a length and reports None, Partial or Whole, with the skip count, and uses `std::string_view` so it never reads beyond length. Keeping it pure serves three callers at once. `ReadHandshake` uses it. `TWorkWithPieces::MatchHandshake` also needs it: it checks for 48 bytes starting with 19 and so probably cannot tell which task a disguised incoming connection belongs to, so it should drop a whole head before matching. The fuzz target can then assert that a Whole result never has a skip of zero or more than the input size. Finding both blank lines and taking the smaller position handles ordering without special cases.

In `ReadHandshake`, Partial past `kSmallRead` still fails with "preamble too long". Otherwise Partial falls into the same timed wait as a short handshake, and that wait is what bounds a never-ending head. Whole consumes the head and sets `disguised_`. Edge cases: fewer than three bytes is None, because one byte of 19 already tells a handshake apart and "GE" alone proves nothing yet. A prefix match must compare only the bytes present, so "HTT" with length 3 still counts as a start. A cut between "\r\n\r" and "\n" stays Partial until the last byte arrives.

The swarm tests should exercise this end to end, so the probe binary gets a leading `--disguise` option that turns on the engine's HTTP disguise for the connections it dials. The argv shift has to keep the program name for the usage text.

The test should feed a real accepted socket chunk by chunk. It must check that no tick ends the connection on any cut, that the handshake completes with `Disguised()` true, and that the reply starts with "HTTP/1.0 200 OK\r\n". It should cover the whole head with CRLF and with LF only, a cut inside the method, a cut inside the blank line, a handshake split in two after the head, and the LF head followed by CRLFs in the reserved bytes. For a head with no blank line, it should advance `task.now` to one second short of `kHandshakeSeconds` and expect the connection to survive, then past the limit and expect it to end. Each case should run in its own lambda under a trace, so one failed assertion ends only that case.